When a batch command on the fee item list (set fixed, clear fixed, set category, delete) fails on a row, the clerk only sees that the row failed, never why. The database's cause should reach the batch so it can list each failed row with its reason.

Today SetFixed, SetCategory and Delete in FeeItems return bool. Each wraps its store call in WriteOk, which turns a statement failure into false, so the DbError and its message are lost. UpdateRows and deleteRecord in FeeItemListWindow just see false and can only report that the row failed. The student batch functions DeleteOne and UpdateOne are also moving to throwing DbError so the batch can list the row with its cause. I'll make these three functions void in the same way, each running its store call in a Transaction of its own and committing, and let DbError propagate. RowWrite becomes std::function<void(Database&, int)>.

The callers need to change too. UpdateRows and deleteRecord still return false for an id that does not parse, but otherwise they call the write and return true. The lambdas in onUpdateCategory, onSetFixed and onClearFixed should stop returning a value. I still need to check that the batch runner catches DbError per row and goes on with the rest. A test should check that a failing write ends up in the batch result with its cause, that the other rows are still written, and that a picked id below 1 still clears the category.